Windows created for the OpenGL backend ask SDL for an 8-bit RGB pixel format with a 24-bit depth buffer and an 8-bit stencil buffer. The backend renders into its own framebuffer and never uses the window's depth or stencil. The window's format should match exactly what the backend needs, so the visual or config chosen at window creation fits the context made on it later.

Right now request_gl_attributes sets a 3.3 core profile, double buffering, 8 bits per colour channel, 24 bits of depth and 8 bits of stencil on top of whatever global SDL GL attributes already exist. The pixel format is fixed when the window is created: the X11 visual or the EGL config. Asking for depth and stencil the backend never uses wastes memory. It can also pick a different visual or config than the context expects. Because SDL's GL attributes are global, anything set earlier also leaks into this window. I start with SDL_GL_ResetAttributes so the request starts from SDL's defaults. I ask explicitly for zero depth and zero stencil. I drop the colour-size requests and leave SDL's defaults for those. The comment should say the window asks for exactly what the backend asks for when it makes its context.

This only works if the backend's own context creation asks for the same attributes. That needs a look, and it probably has to change in the same way so the two stay in step. A test should create a window and a context and check that the window's reported depth and stencil sizes are zero, the profile is core 3.3, and double buffering is on, even after other GL attributes were set before.